The report window has its own private wait-cursor guard that shows an hourglass while the work table is built. The new document window needs the same behaviour. The busy cursor should come from one shared place, so every window that does long work shows and restores it the same way and no copy drifts from the others.

Today `VentanaReporte` defines a small `Reloj` struct in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`, so the hourglass goes away on every exit path, early returns included. The new `VentanaDocumento` also needs this, and copying the struct a second time would leave two definitions that could diverge. I'm moving it into a shared platform header, `platform/Reloj.h`, and having both windows include it. The report window then drops its local copy and keeps the usage it already has.

The shared version has to keep the same RAII semantics, one set on construction and one restore on destruction. Otherwise nested guards or early returns would leave the cursor stuck. It also needs a name and namespace that resolve where the report window already writes `Reloj`. A test should probably check that the override cursor is active inside the guard's scope and cleared after it, including when the scope is left early.